When Wine's own fonts cannot be found, the font-list cleaning keeps every font registered by bare file name, including stale TrueType entries such as a missing "Gone (TrueType)". Only the bare bitmap names that a fresh prefix registers for Wine's fonts should get that benefit of the doubt. Every other name should be judged as usual.

In scanFonts, a Fonts entry is kept when its data is empty, when Wine serves it, or when foundOrOutOfReach finds it. There is one more case: if wineFonts.known() is false, any name for which WineFonts::isBareName holds is kept. That exception is far too wide. The prefix only registers Wine's bitmap fonts (coure.fon, sserife.fon, serife.fon, smalle.fon) whether or not their package is installed. A missing arial-style .ttf entry has no such excuse, yet it survives cleaning just because Wine's font folders weren't located.

I'll narrow the check to bare names ending in ".fon", compared without regard to case. I'll keep isBareName as a file-local helper and expose isBareBitmapFontName instead. An exact list of Wine's four names would be brittle across Wine versions, so I'll match on the extension. A name with a folder is still judged normally, and so is any name that is only ".fon", since it must be longer than four characters. The header comment and the SystemFileListPhase test need updating. With no Wine fonts found, "Courier 10,12,15" should be kept, while "Marlett (TrueType)" and "Gone (TrueType)" should be removed when their files are missing. I'll also add unit checks for "SSERIFE.FON", for a full path, and for "arial.ttf".